Generating a listing of the catalogue gets slow on large collections. Every disc costs its own queries for songs and pictures, and pairs whose disc has no matching song are still visited. The listing should produce the same output with far fewer round trips to the database.

Today, `EscritorListado::ListaDisco` takes an `iddisco` and itself runs `CancionesDeDisco` and `ImagenesDeDisco` for that one disc. For each song by various artists it also calls `nameAutor`-style lookups (`nombreAutor(c.idautor)`). So one listing issues several statements per disc. `GeneraListado` also walks every author/disc pair that `ParesAutorDisco` returns, even discs that end up with no songs under the CD or performer filter.

I want the writer to receive its songs and pictures ready-made, so `ListaDisco` takes the vectors, and the caller reads them in batches in write order. That keeps memory bounded and keeps the output order unchanged. The header needs `listadobd.h` and `<vector>` for `CancionListado`. The performer rule, meaning the chosen author unless it is various artists, moves into a public `IdInterprete()`. Both the pair query and the batched reads use it, so they agree. `CancionListado` probably needs to carry the performer's name. A test should check that listings filtered by author, CD and pictures stay byte-identical, including batch boundaries and empty discs.